The "day of points" benchmark measures click latency only on the small clock text label. That label has nothing to do with the data, so a slow chart never shows up in the numbers. Yet clicking the chart itself is where a day's worth of points should hurt, because the chart has to find what lies under the pointer. I want the benchmark to also measure click latency on the middle of the phase chart and to report the chart's average redraw time. That way regressions in chart interaction and drawing with a full day of data become visible.

Today DayOfPoints builds a Session, feeds it 24 hours of points at one per second, and lets events settle for 3000 ms. It then finds the QLabel named "TimeText" and hands it to a ClickProbe. A poster thread posts a Click event to the probe on a 50 ms cadence for 30 seconds. Each time, the probe synthesizes a press and a release at a hard-coded point (5, 5) and records the latency from posting to the end of the release. The sorted latencies are printed as median, p99 and worst, followed by resident memory. A label gets clicks cheaply, so this mostly shows event-loop congestion from the feed. It does not show what it costs to interact with the plot.

The probe has two limits: the click point is fixed at (5, 5), and the measurement loop sits inline in DayOfPoints. To click the chart I need a point near its center, which depends on the widget's size. So ClickProbe should take the point at construction and store it in a member, m_at. The event handler should map that point to global coordinates once and use it for both press and release. The comment on the class changes from "label" to "widget".

Rather than copy the poster thread, the sorting and the printing, I'll move that block into a helper, MeasureClicks. It takes a label for the output, the target widget, the point, and a duration in seconds, and runs RunEvents(seconds * 1000). The output line then names what was clicked, so the two runs can be told apart. Inside the helper the old lambda named `at` would read confusingly beside the new point parameter, so I rename it to `share`. Its index math, min(size-1, part*size), stays as it is.

DayOfPoints then calls the helper twice. The first call targets the label at (5, 5) for 30 seconds, as today. The second looks up a widget named "PhasePlot" and clicks it at half its width and height. I only need QWidget for the click, so findChild<QWidget*> is enough. If that name is missing or renamed in the window, the lookup returns null and I skip the measurement rather than crash. Whether the chart widget really carries that object name still needs a check in the window code.

For redraw cost, QCustomPlot's replotTime(true) gives an average over recent replots. I find the first QCustomPlot child and print that value, which needs the qcustomplot header included. This lookup is also guarded by null. It may find a different plot than "PhasePlot" if the window holds several; that is acceptable for a benchmark line, but worth keeping in mind. One edge case stays as it was: if no clicks are recorded, `ms` is empty and indexing it fails. With a 30 s run at a 50 ms cadence that should not happen, but it is not guarded.

To verify, I'll run the cpu-style invocation under xvfb and check three things. The output should contain two click lines, one naming the clock text and one naming the chart. Each should have a click count near 600, which is 30 s at 50 ms. The redraw line should print a plausible millisecond figure. The chart line should show clearly higher latency than the label line if hit-testing over a day of points is costly, which is the point of adding it.